When the windowed engine starts up, the way OpenGL entry points get loaded is tied to raw GLEW calls inside the startup routine. The outcome should be a reusable loader that reports failure as readable text. It should also surface any non-fatal diagnostic from loading, rather than silently swallowing it, so that startup problems are easier to understand.

At the moment, initWindowed sets glewExperimental, calls glewInit, and turns the error code into text with glewGetErrorString if the result isn't GLEW_OK. After that it calls glGetError to throw away the stray error GLEW can leave behind, and that discard happens without any message. I want this logic to live in a shared helper in gpu/gl_functions.h that other code can call too. The helper takes two strings and fills them in: one with the error on failure, and one with an optional note. The engine then prints the error with its kWho prefix and returns false, as it does today. If the note is non-empty, it prints the note and carries on.

I assume the helper now handles the glGetError discard, and probably the note describes what happened there. I still need to check that in the new file. A test should cover three things: a failed load returns false and produces the message; a success with a note prints the note but continues; and contextIsUsable still runs afterwards with no leftover GL error in place.